The site-view autopilot needs tighter handling of its inputs and of the files it works on. Stops and walk clicks far outside the floor plan (huge or hugely negative coordinates) should be refused with a message naming which stop or click and where. Walk-file times should be non-negative, never go back in time, and stay within 24 hours. A walk that records nothing should end after the no-point timeout rather than play out in full. Running against a file whose side store holds an unplaced walk should append to the file and leave that walk for the surveyor to place.

The autopilot drives a site view from settings: a list of stops, an optional walk of timed clicks, and a collection file. The existing tests cover the happy path, a board that never answers, and an unloadable projection. Nothing yet pins down what happens with hostile or odd inputs, or with a collection whose side store already carries state from an earlier session. These are the cases where a scripted run can hang or clobber a surveyor's work, so the behaviour has to be defined and pinned in tests.

The first case is a file with a pending scan in the side store. I build a one-point survey with FileBuilder, open the side store for writing under that file's SideIdentity, add one pending scan with a small JSON body, and close it. Then I fly the autopilot with a fake board that answers a scan start with a scan end after 20 ms. The run should exit with 0, the file should grow by exactly 61 bytes over the original survey (the size of the appended record), and world.session.UnplacedScans() should still be 1. Treating the leftover walk as an error, or silently dropping it, would both be wrong. It belongs to the surveyor, and the autopilot only adds points.

Bounds on stops and walk clicks come next. A coordinate like 1e308 or -1e9 probably overflows or misbehaves once it is mapped to pixels, so the check belongs at the start of the flight, against the plan's extent, before anything is recorded. I want one table-driven test whose rows each give the exact message expected: the second stop at 1e+308, 5; the first stop at -1e+09, 0; the first stop at 10, 100000; and the second walk click at 5, -1e+09. The numbering is one-based and the numbers print in %g style, so a surveyor can find the offending entry. Each row must give a Fly result of 1 and record nothing. Using SCOPED_TRACE with the message keeps a failing row easy to read.

A walk whose last click is at 60 seconds must not keep the test running for a minute when no scan ever arrives. The autopilot should give up once its no-point timeout runs out and report "no survey point recorded". I bound the test at under 9 seconds of wall time. That assumes the timeout is shorter than that, which I still need to confirm where the timeout lives rather than guess.

The walk file parser, ParseWalk, needs its own plain test with no fixture. A time of exactly 86400 seconds is accepted. Larger values like 2200000, or 1e308, fail with "more than 24 hours". A time lower than the one before it, or a negative first time, fails with "must not go back in time". For the accepted row the error string stays empty, and find("") still matches, so one assertion shape covers every row. Equal times should probably be allowed, since a surveyor can click twice without moving.

Beyond the autopilot source itself, the parser's messages and the bounds check must produce exactly these strings. The test now includes the side store header. The side store work moving alongside this, such as identity no longer depending on the file name and pending scans surviving compaction, probably affects how SideIdentity is computed here, and that needs a look to confirm the pending scan is found under the identity I pass.